Zipping many small files is slow with several workers. Every file, however small, takes a full-size slot of the deflate pipeline. The pipeline then counts as full after only a few files, so the workers starve while the writing thread does its per-file work. I want small whole files to be kept further ahead in the pipeline without growing its memory much. The archive must stay byte-identical for any worker count.

Today every slot of the pipeline owns a large input buffer (window plus two block sizes) and an output buffer of the deflate bound. There are workers + 2 slots, or one slot for a single worker. isFull() compares tail - head with that count, so a 900-byte log file blocks a slot just as a multi-block file does. For small files the writing thread's work per file (describe, open, the entry header) weighs about as much as compressing the file. With so few slots in flight the workers sit idle. Adding more large slots would multiply memory for no gain on big files. So I split the buffers from the slots. I keep largeCount large buffer sets in a pool and lend one to a slot while it holds a large block; the slot's own small set waits in ownSmall meanwhile. Each slot gets small buffers for whole files up to smallSize (64 KiB), and smallAhead more slots than large blocks can be in flight.

isFull() then no longer means anything on its own, because room depends on the block. I replace it with hasRoom(offset, wanted, last), and fitsSmall decides which kind of buffer a block needs. The planner in the zipper has to ask before each submit. It also has to ask before it opens a file (hasRoom(0, 0, true)), so that no file stays open without a slot. The test should mix files of exactly 64 KiB and just over, files of several blocks and many small ones, and check that the archive is the same for 2, 3 and 8 workers.